The playlist's "selection mark" is currently just the list view's current row, and the view moves that row on its own. When the list gets the focus with no current row (window activation, Tab, after a refill), the first row becomes current. When the current row is removed, the current row moves up. As a result, Delete, Move Down and double-click on empty space can act on a row the user never picked. The mark should change only when the user clicks a row, moves to one with the arrow keys, or the owner sets it, and it should be -1 until then. After a Delete, the mark should stay at its index, on the row that followed, so repeated Deletes work down the list.

Right now GetSelectionMark returns currentIndex().row(), or -1 when there is no valid current index. SetSelectionMark sets the current index with NoUpdate. So the mark is only as trustworthy as the view's current index, and QTreeView changes that index without the user asking. On focus-in with no current index it picks the first row. When the current row is removed it moves up to the row above. The owner then reads that index and deletes, moves or plays a row nobody chose.

I'll keep the mark apart from the view in its own m_nSelectionMark, starting at -1, and set it only where a choice is actually made. SetSelectionMark stores it and still sets the current index with NoUpdate, so the keyboard carries on from the mark. I considered fighting the view instead, resetting currentIndex after each focus-in or removal, but QTreeView's internal handling of the current index is not under my control. A separate integer is simpler to reason about. The catch is that I now have to keep the integer in step with the model myself.

To do that I'll connect to the row model's signals. On rowsInserted, a mark at or after nFirst moves down by the number of rows inserted. On rowsRemoved, a mark after nLast moves up by the count. A mark inside the removed range goes to nFirst if a row still exists there, otherwise to -1, which gives the "work down the list" behaviour. GetItemCount is already the post-removal count when rowsRemoved fires, so nFirst < GetItemCount() is the right test. On modelReset the mark goes back to -1, which covers refills and show-mode rebuilds.

User input needs overrides. In mousePressEvent I take indexAt before passing the event on. A press on a valid row without Shift marks that row. A press on empty space, or a Shift-extend, leaves the mark alone. In keyPressEvent I compare currentIndex before and after the base handling. If it moved to a valid row and Shift is not held, that row becomes the mark. In focusInEvent I let the base class run, and then, if there is no mark but the view made a row current, I clear the current index with NoUpdate. That way the first Down arrow lands on row 0 instead of skipping past it. It also means a later key press can't silently adopt a row the focus handling picked.

Other pieces need to follow. The header's class comment describing the mark as the current row needs rewording. The header also needs the new member, the three overrides and the two slots. The implementation file needs the QKeyEvent include. Callers that relied on the mark following currentIndex probably need a look, for example code that sets the current index directly instead of calling SetSelectionMark.

A test should walk a table of steps on a four-row list and check the row texts and the mark after each step. Focusing leaves the mark at -1. Down marks 0. Clearing the mark and then pressing Delete, Move Down, or double-clicking empty space changes nothing. Clicking row 1 marks it. Delete removes that row and keeps the mark at 1, and a focus-in in between doesn't disturb it. Deleting the last row gives -1. MarkEntry sets the mark. A show-mode rebuild resets it. The test should also check that the double-click on empty space played nothing.